Every view edit path in the stereo point editor has to tell the document by hand that points were edited, and the document reaches back into the view after a load or a save's renumbering. Undo/redo renumbering does not reach the view this way. Views should learn about project loads, renumberings and edits from the document's notifications, so each path stays consistent without manual calls.

Today COrvaneView calls doc->OnPointsEdited() after RaiseSelection, SetSelectionZ, DeleteSelection and the plane fit, each guarded on a positive count, and after AddPointAt unless its result is negative. The document's LoadProject takes the view, runs the 3DImgInput dialog itself and calls OnProjectLoaded. After a compacting save it calls OnPointsRenumbered directly. A renumbering caused by undoing or redoing that save has no path to the view, so the current point can refer to the wrong record. I want the project to emit ProjectEvents and the document to forward them through UpdateAllViews, with the event as the pointer hint. I'll override OnUpdate on the view. Loaded calls OnProjectLoaded with the document's MidHeight. RecordsRenumbered calls OnPointsRenumbered, but only when records is non-null. Every change then falls through to the base OnUpdate so the view redraws. The view's manual OnPointsEdited calls go away.

The project dialog moves into OnEditingOrvane. The view keeps the typed paths before the checks run, and it calls SaveModified first when a project is already loaded, so Cancel keeps everything. A test should pin down several things. Undoing a compacting save moves the view's current point. A load scrolls the view. An edit with nothing changed emits nothing. A null hint only redraws.